After a prepare, such as a sample-rate change, the input and output crest read-outs still show what was measured from audio played before it. They should start again, the way the held peak levels already do. Right after a prepare they should read zero because nothing has been heard yet, and once new audio has played they should reflect only that audio. A sine should read a sine's crest factor, about 3.01 dB, with no leftover from a louder signal earlier. Otherwise the meters mislead whoever reads them after the host reconfigures.

In prepareToPlay the processor already resets the output's held peak. It sets outputPeakMeter back to its default state, gives it the new rate, and clears outputStats, and the comment there says the input's held peak is reset in the engine. The crest meters are handled differently. inputMeter and outputMeter only get setSampleRate, so whatever mean-square and peak state they hold survives the prepare. The published inputCrestDb and outputCrestDb atomics also keep their old values. That is why a crest figure from the old material lingers after a prepare.

The cleanest fix follows the pattern already used for outputPeakMeter. I reassign inputMeter and outputMeter to their default state before setting their sample rate, so no internal state carries over. I also store 0.0f into both crest atomics with relaxed ordering, so the UI sees zero at once rather than waiting for the next processed block. Adding a reset method to the meter class would work too, but default-assigning matches what the code already does for the peak meter. It is probably fine as long as that type is copy-assignable with sensible defaults, which I should confirm. The comment should grow to say that the crests start again as well.

The test should pin down two things. First, both crest values are exactly zero straight after the prepare. Second, they settle on a sine's crest factor of 20·log10(√2) within 0.3 dB once the 0.3 s mean square has filled. Before the prepare, a sine four times louder plays at 48 kHz. After it, a -20 dBFS sine plays at 44.1 kHz for 1.5 s. Master bypass and autogain off keep the output equal to the input, so both meters see the same clean sine.